When a job is driven by a document, every document page prints on the job's paper. This holds even when a page asks for a different size. Those pages come out on the wrong sheet, and nothing in the spool records why. Document pages also get no watermark, although the core's own pages do. The wanted outcome is that a document page of another size goes on a sheet of its own size, unless the pages are put several to a sheet or the user asks to fit pages to the paper with `kvrend render --fit-to-paper`. The job's paper comes back after such a page, and each document page carries the job's watermark, sized for the sheet it is on.

Today `DrawDocumentPages` writes the head if needed and then loops over `document->NextPage()`. For each page it calls the `DrvStartPage` hook, then `WritePage`, then `EndPage`. `StartPage` always writes `pageSetup_` between the begin and end page-setup injections. The document is never told what paper the job has, so it cannot say that a page belongs elsewhere. The page simply inherits the `PageSize` that the setup set once. The watermark escapes and `DrvTextOut` are never issued for document pages either, so the plug-in never sees the watermark request or its text on them.

I want the document to decide where each page goes, given the job's paper. Before the loop I build a `JobPaper` from `layout_.page`'s size and landscape flag, from whether the `PagesPerSheet` feature is something other than "1", and from `job_.fitToPaper`. I pass it with `KnownForms()` to `SetPaper`. The rules for when a page gets its own sheet probably belong in the document code, which already knows the page sizes. That is why I am not deciding it here.

The sheet has to be stated inside the page setup, between the injection points, and not in the page's own bytes. So I keep `StartPage` as it is. It gains two strings it checks: `pageMedia_`, written first when non-empty, and `sheetSetup_`, which replaces `pageSetup_` when set. `StartPage` is reached through the start-page hook, so I fill both strings before calling that hook. I do this in a helper that also works out the per-page watermark facts. For an own-sheet page I copy the job's geometry with the placement's size and landscape off. I write its media through a new `CorePageMedia`, passing `place.asked` as the comment, and its setup through `DefineNupCall` plus `CorePageSetup`. The watermark facts then use that sheet's pixel size and orientation 1.

Returning to the job's paper needs care. A page after an own-sheet page must restate the job's `PageSize` and matrix, which is why `onOwnSheet_` exists. I factor the matrix code out of `CoreSetup` into a shared function with a restate flag, so that `/kvland F` is stated explicitly when the sheet changes. A page that simply follows another job-size page writes no media at all. The `why` text comes from the document, so it is limited to printable ASCII and capped in length before it goes into the comment. After the loop I clear all three members, so that core pages or a later run are not affected.

For the watermark, `RequestDocumentWatermark` sends the request escape before the page starts, using the facts. After `DrvStartPage` I send the text-start escape and draw the text with `DrvTextOut` at the place the core's own pages use. If that draw fails, the page fails with `page_`, since the page number has already advanced by then.

The render command also needs a `--fit-to-paper` switch that sets `job.fitToPaper`. Tests should cover a document of mixed sizes. An odd-size page should get its own `PageSize` and a portrait matrix under a "% Page media" comment. The page after it should get "the job's paper" with `/kvland F`, or the landscape matrix where the job is landscape. A run of same-size pages should get no media. With N-up or fit-to-paper, probably no page gets its own sheet. Finally, the watermark request's page size should follow the sheet each page is on.